The media device service tests sit inside the production library's own namespace tree, and every fixture name carries a redundant "Test" suffix, so failure output reads like "ServicePreferredListTest.ReorderOrUnchangedPushFiresWithTwoEmptyLists". The preferred-list and current-device test file should follow the test-side naming that its sibling service test files are adopting. Its suites should be named after the behaviour under test, and the shared base fixture should be referred to by its fixture name. The tests themselves must keep checking exactly what they check today. Only their names and scope should change.

Today this file opens the OlvarUnified::Testing namespace and, inside the anonymous namespace, pulls in MediaDeviceTypeEnum with a using-directive. That is how SPEAKER, MICROPHONE, CAMERA and RINGER resolve without qualification. ServicePreferredListTest derives from DirectServiceTest and in SetUp calls DirectServiceTest::SetUp, withFeatureSet and createService. ServiceCurrentDeviceTest is an alias of it. ServiceReorderThroughModuleTest derives from ModuleTestFixture and checks in TearDown that UpdateAccess::violationCount() is zero. Every suite name ends in "Test", which adds nothing, because gtest already prints these as test cases.

The sibling files for playback, media and the unknown type are moving the same way. They open olvar::test instead of the product-namespace subtree, rename the base to DirectServiceFixture, and drop the suffix from their suites. This file has to follow. Otherwise it refers to a base class name that no longer exists, and it sits in a different namespace from the helpers it uses. I expect device, push, renamed, features and run to come from the shared support header. That header presumably now lives in olvar::test, but I still need to confirm it.

The suites become ServicePreferredList and ServiceCurrentDevice, the latter still an alias. The module one becomes ServiceReorderThroughTheModule, so it reads as a phrase like the others. The test names after the dot stay as they are. SetUp keeps the same three steps, with only the base-class call renamed. The TearDown check on UpdateAccess::violationCount() stays exactly as it is.

The enum is the subtle part. Once the file is outside OlvarUnified, an unqualified MediaDeviceTypeEnum no longer resolves. So I use a fully qualified using-directive for OlvarUnified::MediaDeviceTypeEnum at file scope, ahead of the namespace, which matches what the sibling files do. I could qualify every SPEAKER instead, but that clutters every push and device call. Writing the qualified directive inside the anonymous namespace would also work, but it would break the pattern the other files use.

Some names are still written unqualified: MediaDevicePositionEnum (for END and FRONT), MediaDevice in the Devices alias, UpdateAccess and RecordingMediaDeviceServiceObserver. These used to be found through the enclosing OlvarUnified namespace. From olvar::test they only resolve if the support header or the module fixture header brings OlvarUnified into view. That is probably how the other files keep compiling too, but I need to look before relying on it. If it doesn't, the fix belongs in the shared header, not in each test file. The Strings type and the recording observer need the same check.

Nothing here changes behaviour, so no new test is needed. The proof is that the file builds against the renamed fixture and every existing case still runs under its new suite name. That covers reused objects with added-first reporting, the two empty lists on reorder, front versus end placement for a repeated identifier, a skipped repeat past the stored end, empty pushes, property copying that leaves the selection alone, and the plugged-in position count. It also covers in-place updates of the held current device and the client reorder that comes back through the module. Any filters or scripts that select tests by the old suite names will need updating, and that is worth a search.